With UseSSL on, a PostgreSQL logon does not always check the server it reaches. Without a CA file the session is encrypted but the server's certificate is not checked at all. Through an SSH tunnel the host name is not checked, because the connection only sees the tunnel's local address. UseSSL should always mean a verified server: use the given CA file, or the system's trust store when none is given. Through a tunnel, the name checked should be the real server's. Separately, server notices currently land on stderr, repeated for every row. They belong in our log, each logged once and kept short.

Right now the provider passes Server to libpq as "host". It adds "sslrootcert" only when SSLCACert is set. The logon option picks smRequire when there is no CA, smVerifyCA when UseSSH is on, and smVerifyFull otherwise. So without a CA file the certificate is never checked. Through a tunnel only the chain is checked, because the tunnel's local end is an address no certificate names. Nothing installs a notice processor either, so libpq's default handling of notices applies, and I expect that is the stderr output we see.

For the trust anchor, whenever the mode is verify-ca or verify-full and SSLCACert is empty, I fill sslrootcert from SystemTrustStoreFile(). Leaving it empty would make libpq (15, at least) look for root.crt under the user's ~/.postgresql, which is almost never what a deployment has. If no system store is found, I throw EDatabaseError with NoSystemTrustStoreText() before connecting. I don't quietly drop to smRequire, because that would bring back the unverified session UseSSL is meant to rule out. The MySQL provider gets the same fallback through the same header, so both kinds behave alike.

For the tunnel I add an "SSLHostName" option. When it and Server are both set, I pass it as libpq's "host" and Server as "hostaddr". libpq then connects to the address but checks the certificate against the name. The current code points toward keeping smVerifyCA under SSH, but that gives up the name check entirely. With this option the logon side can always ask for smVerifyFull. It resets SSLHostName to empty first and sets it to the trimmed Server only under UseSSH. One edge: libpq wants hostaddr to be an address, not a name. The tunnel's local end probably always is one, but it is worth confirming how the tunnel reports its endpoint.

For notices I load PQsetNoticeProcessor through the API X-macro. I install it on the connection right after PQconnectStartParams, with a pointer to a TNotices member, so it also catches notices sent during connect. The member lives as long as the connection object, so the pointer stays valid. LogNotice trims the message and cuts it at kNoticeChars using Utf8Head, so a multibyte character is never split, and adds the full byte count. It logs each distinct text once through DacLog. After kMaxNotices distinct texts it logs one line saying further notices are not logged, then only counts the rest. Everything runs inside a try/catch, since the callback comes from C code and must never throw into libpq. Cutting happens before the duplicate check, so two long notices with the same head and the same length count as one. That is acceptable for a log.

Beyond this file, the logon option's ApplyKindOptions has to drop the smRequire and smVerifyCA branches and set SSLHostName. It also gains a check that Server is not empty, since hostaddr and verification both need it. The header comment should describe the trust-store fallback and the new option, replacing the claim that only a CA file turns on verification. The MySQL side needs the matching change, plus a check that the session really is encrypted after connect.

The tests should run one parameterised TLS logon over both kinds. "localhost" with the server's CA succeeds and is encrypted. 127.0.0.1 fails the name check. A CA that did not sign the certificate fails the chain. No SSLCACert fails against the system store, which does not hold the test CA. A proxy standing in for a server without TLS is refused. For notices, a statement that draws the same notice on every row should produce one log line, and a long notice should show up cut short with its byte count.